The inverse 5/3 wavelet's horizontal pass in Wavelet53::inverseLevel is slower than it should be. inverseLevel itself is compiled to use wider vector registers, but the per-row lifting runs through the out-of-line inverseStep53, which is built with the narrower baseline instructions. So the row work gets no benefit from the wider build. I want the horizontal row reconstruction inside inverseLevel to run with the same wide vectorisation as the rest of that function. The output must stay bit-identical, and inverseStep53 must keep its public signature and behaviour.

Right now inverseLevel loops over the low rows (ll with hlBand) and then the high rows (lh with hhBand). For each row it calls inverseStep53, passing the row pointers, the width w, a row of the scratch buffer t, and the shared even_ buffer. inverseStep53 is an ordinary external function. A call from a function compiled for wider registers lands in a separate body built for the baseline target, so the loop that adds d to even and interleaves even and odd samples into x gets vectorised narrowly, if at all. The call overhead for every row adds to that.

I don't want to copy the row loop into inverseLevel, because then the lifting arithmetic would live in two places. Instead I'll move the body of inverseStep53 into a function in an anonymous namespace, marked gnu::always_inline. inverseStep53 becomes a thin wrapper around it, so external callers and any tests of the single step see no change. inverseLevel calls the helper directly. Because it is always inlined, the row code gets compiled within inverseLevel's own target context. If inverseLevel is built in several variants, each one gets its own inlined copy. I should check that inlining a default-target function into a target-attributed caller is accepted with always_inline, since GCC can refuse when targets don't match.

The edge cases stay exactly as they are. n == 1 copies s[0]. The tail writes x[2*inner] and, only when inner < nh, the final odd sample. A test should compare inverseLevel output against a scalar reference across widths 1, 2, odd and even sizes, and sizes not a multiple of the vector width. It should also check that forward then inverse round-trips exactly.